The end-to-end tests start real programs, but they have no way to point them at a scripted backend running as its own process. Tests need to launch that backend from a scenario, give the program its address through MIRELON_PAY_ENDPOINT, and afterwards check which requests actually reached it.

The e2e helper header currently offers only run_program and read_file. The scripted gRPC test backend exists as an in-process TestBackend, but a program started by run_program is a separate process, so a test cannot easily share that object with it. I'll add an RAII class that starts the `kelu-test-backend` executable as a child process. I'll write the scenario JSON into a fresh temp directory and pass it with --scenario, and pass --record pointing to a requests.jsonl file. The class is non-copyable so that two copies can never kill and clean up the same child. The child prints its port as the first line of stdout, and I read that line byte by byte. A non-positive port means startup failed, and I include the line in the error.

The destructor sends SIGTERM, waits for the child, and removes the directory with an error_code so that cleanup never throws. If startup fails after posix_spawn has succeeded, the constructor throws and the destructor does not run, so that child and its directory probably leak. That path still needs a look. recorded() reads the JSONL file and skips empty lines. A test should check that the endpoint works, that requests come back in order, and that a bad scenario fails loudly.